The main window's size and position rules are meant for the whole window as the user sees it, frame and title bar included: 90% of the screen's height, 90% of its width (or the declared width when maximized on a small screen), never below the minimum size, and centred on the primary screen. Today they are applied to the client area only, so on a desktop with a window manager the visible window is larger than intended, its minimum is larger than the stated one, and it sits off-centre by the frame's size. The rules should hold for the outer window, while windows without a frame behave as now.

At present sizeToScreen works entirely in client-area terms. It sizes the widget from the screen and centres it with this->width() and this->height(), then maximizes it if the screen is narrower than 800 or lower than 600. The minimum size is set on the widget, so it bounds the client area. None of this counts the frame the window manager adds. The outer window therefore ends up wider and taller than the rules say and sits lower and further right than centre. The cause is simple: before the window is shown, Qt does not know the frame margins, so sizeToScreen cannot account for them.

So I keep sizeToScreen as it is, as the pre-show estimate, and have it record the size it chose in m_sizedTo. I then correct that estimate once the frame is known. A new fitFrameToScreen reads the margins, from the injectable MainWindowContext::frameMargins if set, otherwise from windowHandle()->frameMargins(). If they are null, it returns without marking itself done. On some window systems the frame arrives after the window is mapped, so I call it from showEvent, moveEvent and, in the derived TformMain, resizeEvent, and let it run only once. Guessing a typical frame size up front would be wrong across platforms and themes.

Once the margins are known, the minimum size always shrinks by the frame, clamped at zero, so the outer window keeps the stated minimum. The size and position are corrected only if the window is not maximized or full screen and still has exactly m_sizedTo. Otherwise the user or the window manager has already changed it, and I should not override that. The outer size is m_sizedTo expanded to the minimum. The widget is resized to that size minus the frame and moved so the outer rectangle is centred, because move() places the frame's top-left corner. Without a window manager the margins stay null, and everything stays as sizeToScreen left it.

A test should inject frameMargins with known margins and show the window. It should then check the new minimum, the client size of m_sizedTo minus the frame, and the centred outer position. It should also check that null margins change nothing, that a maximized window or one with a different size keeps its geometry and only gets the adjusted minimum, and that later move or resize events do not apply the fit a second time.